Reading numbers from entry text is slower than it needs to be. Every call copies the whole text into a fresh string to drop ignored blanks, even though most texts contain none, and then runs the full general parse. Yet almost every entry is a short plain decimal such as "12.5" or "-3". I want these common texts to be read cheaply. The results must not change: every value has to round exactly as before, and a plain decimal must read exactly as the C library reads it. Hex, octal, blanks and long or exponent forms must still work.

Today readNumber starts by building a std::string with reserve and push_back, skipping any character for which isIgnoredBlank is true. It then looks for the "&H" and "&O" prefixes and hands those to readRadix. Everything else goes through the general decimal parse. That parse tracks mantissaStart and mantissaEnd, an exponent, seenNonZero, integerDigits and leadingFractionZeros, and then works from an order. So a two-character entry like "42" pays for a heap copy and for the whole general machinery. That is the cost I want to cut.

I'll take two steps. The first is a fast path at the very top. If the text is an optional minus, then at most 15 digits with at most one point and nothing else, the mantissa fits in a uint64 below 2^53. The number of fraction digits is also at most 15, so one division by an exact power of ten gives the correctly rounded double. Anything else returns none and falls through. The second step applies once the general parse has found the mantissa span and the exponent. If that span has at most 15 significant digits and exponent minus fraction digits lies within ±22, one multiplication or division of two exact doubles again rounds correctly. Only when that fails does the existing order-based path run. The reason 15 and 22 hold is that integers of at most 15 digits and powers of ten up to 1e22 are exact in a double. Beyond those bounds the single operation is no longer a single rounding, which is why both helpers give up rather than guess.

I also want the copy to happen only when needed. I'll check with std::any_of whether any ignored blank is present, and build the stripped string only then. The rest of the function can work on a std::string_view that points either at the input or at the stripped buffer. The buffer is declared before the view, so it lives long enough. Because of this, readRadix has to take a std::string_view instead of a const std::string&, and <algorithm> has to be included. I could instead have replaced the whole parse with a library call. But the existing code carries its own rules for blanks and radix prefixes, and I'd rather keep it as the authority for the unusual cases.

The edge cases need care. A lone "-" or "." has no digits and must fall through. "-0" gives a mantissa of 0, and negating it yields -0.0. That matches what the general path returns when it sees no non-zero digit. "12." and ".5" are accepted by the fast path. In the second helper, leading zeros don't count as significant but still count as fraction digits after the point, and trailing zeros do count. I still need to confirm that the slice between mantissaStart and mantissaEnd holds only digits and at most one point, and that exponent there is the written exponent rather than something already adjusted. The helper treats every non-point character as a digit. The caller applies the sign.

Elsewhere, withinRange runs per entry check, so I'll probably move it into its header as an inline function with the same logic. That way it no longer pays for a call across files.

The fuzzer should compare readNumber with std::strtod for any text that is purely a decimal with an optional exponent. It should skip results that are not normal, such as zeros, subnormals and overflow. Unit tests should cover 15 versus 16 digits, powers of ten of 22 and 23, negative zero, texts with blanks, and radix prefixes. Each should come out the same as before.